Checkpointing a large tree that has barely changed costs about as much as checkpointing it from scratch. Every checkpoint stats every file one after another, builds a full folder of hard links for the snapshot, and rewrites the stat cache even when nothing moved. I want a checkpoint's cost to follow what changed, not the size of the tree. Building the snapshot folder can wait until something first reads it. An unchanged tree should leave the cache as it is. The walk should use more than one thread. Member and folder order, and the error behaviour, must stay as they are.

Today `scan` makes one `walk_tree` pass over the source and stats every regular file on a single thread. It sorts the members only if they did not come out in member order. Then `checkpoint_tree` hands everything to `link_snapshot`. That call builds the folders and hard links of the snapshot under `file_trees/ref` unless the snapshot is already there. It also takes in any content the store lacks, checked against the blob id the cache claimed. Finally `writer.commit` always writes a fresh stat cache. For a tree the cache fully knows, nearly all of that is wasted. The serial stats are the largest part of what is left, and the link folder costs a link per file.

To cut the scan, I split it. First I walk the root, but any folder found directly under it goes into a `top` list and is skipped rather than entered. Each of those folders is then walked on its own through `parallel_for`, into a separate `Tree` per folder, and the parts are joined afterwards. A shared `collect` visitor keeps both passes identical: it skips `kHiddenName`, records dirs, and records files with their identity. Each top folder is opened with `open_beneath` from an fd on the root taken at the start. A folder swapped for a link between the root pass and its own walk is then refused, and I do not follow it. Joining breaks ordering, so I always `stable_sort` the members, and I also sort `dirs` with `member_order_less`. That order puts a folder before everything under it, so the file list still gets parents first.

Instead of linking a snapshot, the checkpoint writes only a file list through `record_file_list`, guarded by `snapshot_recorded`. The folder of links is built when something first reads the snapshot. That work sits in other code and changes `file_tree_snapshot` to return a result. Because the list names blobs, those contents have to be durable before the list is. So `take_in` now reports through a `bool&` whether it stored the content, and `take_in_all` collects those blob ids into `tree.fresh`. `sync_stored` runs on them before the list is recorded. Path `take_in_expected` and the read-only copy fallback go away along with `link_snapshot`. `store_fd` shrinks to returning the id of what it copied.

For the cache, `read_tree` notes each member the cache vouched for in `tree.vouched`. `describes` then decides whether rewriting the cache can be skipped. It requires the cache's `tree_ref` to equal the new ref, nothing fresh, every member vouched, the same file count, and identical dirs. When all of that holds, the old cache already says everything this checkpoint would write.

Error handling needs care. Dropping the cache on an `InvalidLayout` failure used to wrap only `link_snapshot`. I move the body into `record_tree` and let `checkpoint_tree` drop the cache when any step fails with that kind. The wider scope is deliberate, so a mismatch found while deriving or reading the tree also clears a cache that lied. `<numeric>` is no longer used.

Tests should pin down several things. A checkpoint leaves a file list under `objects/file_lists/ref` and no folder under `file_trees` until the snapshot is read, and reading it then builds the right files and modes. A second checkpoint of an unchanged tree leaves the cache untouched. A tree with several top folders and root files produces the same ref and order as a serial walk. A top folder replaced by a link is refused. And a failed build leaves no temporary behind.